When a compositor that keeps window surfaces draws a picture-view window at a size different from its picture, the whole picture is scaled again on every frame, even if only a few pixels changed. Each frame should rescale only the area the picture changed in, and the result must be pixel-identical to scaling the whole picture afresh.

Right now drawLayerContents is static and takes only the painter, root widget and bounds. It has no per-window state, so it cannot remember a previous scaling. Every frame the window's picture gets scaled from scratch to the size it is drawn at. I'll make it a const member that also takes the window number. A new scaledPicture looks up a per-window cache in a mutable map that stores the scaled image and the cache key of the picture it came from. When the key matches the picture the view reports as its previous one, only the changed region, mapped to destination pixels, is scaled again.

Qt's smooth scaling of a sub-rectangle does not have to match what the same pixels get when the whole image is scaled. So I'm writing a bilinear scaler in which every output pixel is computed from its own position and nothing else. The region I rescale also has to grow by the filter's reach, and edge rows and columns are clamped. The test alters a few random pixels, some of them in row 0, and renders at one size smaller and one larger than the picture. It requires the result to equal exactly what a fresh compositor renders. The existing viewer test needs to create a new compositor for each check, because a shared one would keep scaled pictures from earlier frames.